The instance guard script that runs before every command on an instance assumes one particular game. It refuses symbolic links only for a fixed list of Battlefield-style names (settings/serversettings.con, adminsettings.con, start.sh and so on), checks only a directory literally called "settings", and expects the server launcher to be start.sh. To manage other games, whose settings files, launcher and per-instance files are named differently, the guard should take all of these names from the game's definition. Then each supported game's own files get the same link and ownership checks.

Today makeInstanceScript fills kGuard with the configuration directory. It then patches in the same-directory and server-directory checks, and the launcher word passed to them is the literal "start.sh". The guard itself loops over a hardcoded list of names and rejects any that is a symbolic link. That list holds the settings directory, the two .con files and their .pre companions, start.sh, stop.sh, server-stdin, the pid and exit files, and the stderr logs. It also runs unsafe_here on a directory named "settings". Everything about the game is baked into that text. The rest of the code is moving to a GameDefinition that carries settings files with paths, a launcher and instance files, so this guard is the part still tied to one game.

The template can keep its shape and gain placeholders: @GUARDED@ for the loop's words and @SETTINGSDIR@ for the unsafe_here argument. The launcher for the ShellWord list comes from script.game.launcher. I'll build the guarded list from the definition in this order. First come the directories holding settings files, deduplicated so two files in "settings" don't put it in twice. Then each settings file path and its ".pre" replacement. Then game.instanceFiles. That keeps the order the old list had: directory, then files, then instance files. Every name goes through shellWord so odd characters can't break the for loop. Deduplication uses std::find, so I need <algorithm>.

The settings directory passed to unsafe_here is the directory of the first settings file. If that file sits in the configuration directory itself, there is no slash and the directory is the empty string. I pass that as '' instead of letting the placeholder vanish, because dropping the argument would change how unsafe_here is called. What unsafe_here does with an empty second argument still needs a look. A game with no settings files at all gives an empty path and hence the same ''. Only the first file's directory is checked. If a game spreads its settings over several directories, the others are still covered by the link check but not by unsafe_here. I'll accept that for now.

I'm replacing the raw guard.replace calls, which used hand-counted lengths 11 and 12, with a small fillIn helper that uses placeholder.size(). Adding two more placeholders with magic numbers is asking for an off-by-one. fillIn assumes the placeholder exists. find returning npos would hand replace an out-of-range position and make it throw, which is acceptable for a template we control, but every placeholder must really be in kGuard. The fill order matters a little. @GUARDED@ is filled before @SETTINGSDIR@ and @SERVERSAFE@. A game's file names could in theory contain an "@...@" sequence that a later find would hit. Since the guarded words and the settings directory go in before @SERVERSAFE@ is filled, a file name containing that text could be mistaken for it. Game definitions are ours, so I'll leave that be.

Elsewhere the same shift is happening. The start script launches via a @LAUNCH@ placeholder, the status script reads the query port from the game's configured file or arguments, and instance_pid takes the game's instance argument. InstanceScript therefore needs a game member, and every caller must supply one.

Tests should generate the script for the existing Battlefield-like definition. They should check that the loop words match the old list and that unsafe_here gets settings. A second definition should cover settings in the config root, which must yield '', a custom launcher name, and two files in one directory, where the directory appears only once. A name with a space should come out quoted.